On Linux, when the plug-in is asked for its editor, it reads the editor description from the bundle's Resources folder. If that path is not a regular file, for example a FIFO or a directory, opening the editor can stall the host's UI thread, possibly indefinitely when it is a FIFO with no writer. The controller should refuse such a description and return no editor straight away, so a broken or tampered bundle cannot freeze the host. A regression test should load a copy of the bundle with each bad description and check that createView returns nothing without blocking.

When the host calls createView with "editor", the controller loads editor.uidesc from Contents/Resources inside the bundle. Opening that path with a plain read open on Linux blocks on a FIFO until some writer appears, so the host's UI thread hangs. A directory at that path probably fails later or in a confusing way rather than being rejected cleanly. Either way, the controller trusts that the path is a regular file. The loading code still needs a look to confirm exactly where the open happens, but the fix is to check that the description is a regular file before reading it, and to return nullptr otherwise. Checking the type from the path alone leaves a window before the open, so a sturdier approach is to open without blocking and then check the type with fstat on the resulting descriptor.

The test can't touch the real bundle, so I copy KLARVINE_BUNDLE recursively into a temp directory named with the pid. Then I replace editor.uidesc first with a FIFO made by mkfifo, then with a folder. For each case I load the copy through TestHost::Module::load, build a HostContext and PlugProvider, and request the "editor" view.

The important part is not letting a regression hang the whole test run. I call createView through std::async and wait at most 10 seconds. If it isn't ready by then, I open the FIFO write-only with O_NONBLOCK. That gives the blocked reader a writer and releases it. I then wait for the call, close the writer and report "createView blocked" as a failure. The future must finish before the test returns, because its destructor would otherwise block. In the folder case, the write-only open fails because the path is a directory, so I only close the writer if the open succeeded. If a view unexpectedly comes back, I release it so the failure doesn't leak.

Because mkfifo and the unistd/fcntl calls are POSIX, and the issue is the Linux editor path, I guard the test with SMTG_OS_LINUX. I use SCOPED_TRACE so failures say which kind of file broke. I clear the temp directory before starting and remove it at the end.